A held Enter is already kept from acting more than once, but other keys and the mouse are not. A repeated or second press can still press a button, or answer a box, that the first press just brought up. Every press of a key or of the mouse should be exactly one step.

Today this file defines UnaPressione in an anonymous namespace. It is an event filter that eats KeyPress and KeyRelease events when they are auto-repeats of Return or Enter, and lets everything else through. The platform setup installs it, probably through installaPiattaforma. Because the class is private to this file, it cannot be widened cleanly, tested alone, or used anywhere else. So I am moving it into its own header, platform/ui/UnaPressione.h, and including that here. I am also updating the comment on installaPiattaforma to say that one press of a key or of the mouse is one step.

Widening the filter needs care. Dropping every auto-repeat could break held keys that people rely on, such as Backspace in editors or arrows in lists, so that needs a look. For the mouse, the question is probably a double click arriving after a press that opened a dialog. Tests should pin three things: held Enter repeats are still dropped, repeats of other keys never trigger a newly shown dialog, and a double click presses once.